The calendar's grid geometry code decides colours itself: each day's number colour and each pane's background. That ties a layout-and-date module to QColor and to painting choices. The geometry should only report facts, such as whether a day is red or whether a month is current. The month pane should own the palette, so the geometry can live in a core layer free of drawing concerns.

Right now gridgeometry.h includes QColor and defines the six colour constants. DayLook carries a numberColour that dayLooks fills from kHolidayColour or black. paneBackground returns the background for a month directly. So the geometry module is doing the pane's styling. I want it in a core directory next to holidays, taking twips from common rather than platform/screen, so it needs no colour at all. Instead of passing colours through, DayLook gets a plain bool red, set when the day is a national holiday, or a Sunday in the last column while sundaysRed is on. paneBackground becomes isCurrentMonth, comparing only year and month.

The colour constants move into monthpane.h, which now needs to include QColor itself. It also has to include the header from its new core path. MonthPane::setMonth then picks kCurrentMonthBackground or kOtherMonthBackground. paintGrid maps red to kHolidayColour and everything else to black. Any other code that includes the old path or reads numberColour needs a look. Tests should pin down that red is set for holidays and, when sundaysRed is on, for Sundays. They should also check that isCurrentMonth ignores the day and compares across years.